The panel painter lights any LED whose intensity is non-zero, so a negative intensity shows as lit. The LED view lights only positive intensities. The two disagree on the same data. Negative values should draw dark in the panel too, so both pictures match.

Today the painter's drawPanel() is documented as treating a non-zero intensity as lit and a missing one as dark. That means a value such as -1 lights the LED. The LED view only lights positive intensities, so a panel picture can show lit LEDs the view leaves dark. I want drawPanel() to test for a positive value rather than non-zero, and its header comment should say that a positive intensity is lit and any other or missing one is dark. Zero and missing entries stay dark as before. I also need to check the implementation's comparison.

The test in tst_LedPanelPainter::panel() should pin this down. It already lights litLed at 7 and checks that the next LED, wrapping modulo ledCount, is dark. I will set that neighbour's intensity to -1 before painting, so the existing dark-colour check covers negatives. That means declaring `other` earlier, next to the intensities, instead of just before the dark-pixel check.